The line page's lamps and error counts only work while the "log line events" option is on. With it off, the port asks for arrivals only, so the modem lamps go stale and line errors read "not available". The lamps and counts should always follow the line, and the log should only record changes when the option is on.

Today BitBtn2Click picks the port's event mask from options_.logEvents. With logging on, it asks for evRxChar plus ring, break, CTS, DSR, error and RLSD. With logging off, it asks for evRxChar alone. So whether the lines are watched at all depends on a logging choice, and the lamps and the error counts go blind when that choice is off. The port's time line already delivers modem changes, rings, breaks and errors as line events, each with the device's own time. That is a better source than the port's old per-kind events, which carry no timestamp.

So the mask becomes evRxChar only, whatever the option says, and everything else comes through C1LineEvent. The handler has to dispatch the modem kinds and the error kinds to new handlers. StartTimeline should drop lineWatched_ in favour of kernel counts, with a fallback to event counts. The test should pin down three things: the fake's mask is EV_RXCHAR | EV_LINEEVENT with logging either on or off; lamps update with the option off and no log line appears; and logged lines carry the device's time.